The rule for picking a winding wire (the automatic choice, or a choice from a wanted diameter with a refusal when the strands grow beyond anything countable) lives only inside the PFC choke computation. It is tied to its own case and result types, so other designs cannot reuse it. It should be available to any design.

Today the PFC code has a private `ChooseWire(PfcNumbers&, const PfcCase&)`. It takes the skin depth from `c.F`. When `c.useWantedDiameter` is false it calls `ChooseWireAutomatic`. Otherwise it stores `ChooseWireWanted(c.dprov, …)` in `n.wanted` and returns nothing if `tooManyStrands`. The rule itself is generic, but the signature drags in PFC types. I want it declared in this header beside `ChooseWireWanted` and defined next to it. It should take the currents, j and delta directly, an optional wanted diameter in place of the bool plus value, and an out-parameter for the wanted choice so callers can still report it.

The PFC caller then passes `SkinDepth(c.F)` and turns `useWantedDiameter`/`dprov` into an optional, and the old private function goes away. One edge case matters: the out-parameter is only written on the wanted path, so a caller must not rely on it being reset. A test should pin down three things: automatic when no diameter is given, nullopt with `wanted` filled when there are too many strands, and the wanted wire returned otherwise.